The stock history view's from and to day filters are hand-built. Each is a flat button inside a styled box, with a separate close button next to it. The debt history view builds its own different version of the same thing. The two screens therefore look and behave differently, and each keeps its own logic for text, icon and clear visibility. The stock history filter should use the app's shared date chip. It should show the placeholder or the whole chosen day, never cut to an ellipsis, and clear the day from its own close icon, like the other screens.

Today StockHistoryView::buildDateChip assembles each chip by hand. It creates a QWidget named "stockDateChip" with a styled background and an HBox with margins of 8, 0, 4, 0. Inside go a flat QPushButton carrying a calendar icon and the label as a property, and an Elements::iconButton "close" as a separate QToolButton, all fixed at 32 high. showFilter then does the bookkeeping for both chips. It swaps the text between DateText::chipDay and the stored label, drops or restores the icon, sets a "set" flag on the parent box, and toggles _clearFrom and _clearTo. The debt history view does the same job differently: a bare QPushButton, a "cancel" icon at 16, and no box. That duplication is why the two screens drift apart.

DateChip already exists in the widgets directory and covers what both screens need. It has a Side, a Look with size, label, placeholder, prefix and marksDay, clicked and cleared signals, and setDate taking an optional QDate. I could factor buildDateChip into a shared helper that still returns a button plus a tool button. That would keep the hand-placed close button and the per-screen text swapping, and the chip would still be two widgets with two object names. I would rather hand the whole thing to DateChip, so showFilter only calls setDate on each chip and the widget works out its own placeholder, day text, close icon and width.

In buildFilterBar I create the chips as DateChip::Side::From and Side::To in Size::Regular. They get no label and no prefix, placeholders "စမည်" and "ပြီး", and marksDay on, parented to bar. I keep the object names "historyFromChip" and "historyToChip". The "clearHistoryFrom" and "clearHistoryTo" names go away with the tool buttons, so any test or stylesheet that finds those buttons by name, or that styles "stockDateChip", needs a look and probably moves to clicking the chip's clear area. The pickers stay on DatePicker::pick with DarkPickerTheme::Blue seeded from _filter.days. The clear handlers reset the optional through change(), as they do now. Only the senders move to DateChip::clicked and DateChip::cleared. The header must change too: _fromChip and _toChip become DateChip*, _clearFrom and _clearTo go, and the declaration of buildDateChip is dropped. The utils/date_text include is replaced by widgets/date_chip, since day formatting now lives in the chip.

For edge cases, the close icon must only act when a day is set. With no date, a click in that spot should count as a click on the box and open the picker, not emit cleared. A right click should do nothing. A label, where present, is not part of the box. The text must fit whole. So DateChip's width can't be a flat 128 pixels. It needs to grow to fit the prefix plus the widest possible day (every digit the widest digit, in dd/MM/yyyy), the icon and the close area, or the placeholder plus the icon. It never goes below 128, or 116 for the small size. That matters more in the debt view with its "စ: " and "ပ: " prefixes, but it protects this screen too.

The debt history view moves to DateChip at the same time, through its makeChip lambda with per-side placeholders and prefixes, so the two screens finally match.

A widget test should pin the behaviour down over a table of looks and dates. It should check the placeholder when empty, the "05/03/2026" style day, a prefixed day, and a small labelled chip. The shown text's advance must not exceed textRect's width. boxRect must be at least 128 wide for regular and 116 for small. Left clicks on the label and right clicks must emit nothing. A left click on the box emits clicked. A click at clearRect emits cleared only when a day is set, and otherwise counts as a second clicked.